The image I/O library can't read or write WebP files today. WebP is common on the web, so users hit a wall when they load or save one. The library should detect WebP by its header and support lossless and lossy output, with or without alpha, at 8 bits per channel, for gray, RGB and RGBA images. Users select it by the format name "webp".

The codec table lists each format with its name, extension, description, the image types it writes, a magic string, a sniff function, and reader and writer functions. TIFF is followed by the library's own Q formats, and there is no WebP entry. A WebP file begins with "RIFF", then a four-byte size, then "WEBP" at offset 8. So the sniffer needs at least 12 bytes and checks both tags, skipping the size field. I'm adding a table entry with name and extension "webp", magic "WebP", and writes set to GRAY | RGB | RGBA. The read_webp and write_webp functions, probably built on libwebp, live elsewhere. Adding an entry keeps names, extensions and targets coming from one table, as the existing table test expects.

WebP has no gray mode. Gray goes in as colour and comes back as RGB, so the lossless round-trip test has to skip webp just as it skips jpeg. A dedicated test should check several things: exact lossless round trips for RGB and RGBA, the "WebP" magic and the alpha flag in the file info, and RGBA reducing to RGB when depth is reduce. Lossy output should be smaller at quality 10 than at 95. Every truncation should be refused, including 0, 11 and 12 bytes. The fuzz harness and the low-memory I/O operations also need to treat webp as lossy. Those operations should leave out alpha WebP, because libwebp 1.2.4 in Debian crashes when an allocation inside its lossless decoder fails.